The qcli help page ends with the renaming note and never says which exit codes the client can return. Script authors have to guess what a nonzero status means. The help output should end with a short exit-code section that lists every code, 0 through 3.

Today the help page, which the client prints in place of the request, ends with the Note paragraph about renaming the program with an object name. The test in DisplaysTest pins that ending with ends_with. A script author who sees status 1, 2 or 3 has no documented meaning for it. I want an "Exit codes:" section right after the Note, so the existing help formatting probably needs one more trailing block. The help path still returns 0, even when the config file is missing.

In the test I replace the ends_with check with a find that requires the Note to be followed directly by the Exit codes heading and the "0 : " entry. I then loop over codes 1, 2 and 3, each indented on its own line, so no code can drop out unnoticed. A new ends_with pins the final wrapped line, "or the format of its page failed.", so the section stays last. I keep the check that "--req" never appears.